The keychain secret store packs each branch of its read, write and delete methods onto one line with its `if` or `else`. That breaks from the formatting used elsewhere in the project. The code should be laid out the way the project's formatter lays it out, so that re-running the formatter produces no churn and reviews stay focused on behaviour.

Today `ReadSecret`, `WriteSecret` and `DeleteSecret` in `KeychainSecretStore` each have the same shape. Each fetches the transport from `Store()`. If a transport comes back, it forwards the key and callback, plus the secret in the write case. If not, it calls the callback with `false`, plus an empty `QString` in the read case. The logic is right, but each branch sits on the same line as its `if` or `else`. The formatter rules the project is moving to put each controlled statement on its own line. Related test files are getting the same treatment: long string literals are split, long expectations are wrapped, and includes are sorted.

I only move statements onto their own lines, without braces, and I keep the `if` initializer as it is. No condition, argument order or `std::move` changes, so the behaviour is identical. Adding braces or a helper that folds the three methods together would go beyond formatting. No new test is needed. The existing tests for missing-store and present-store paths should still pass unchanged.